The yearly name-day overview window ("Namenstagsübersicht") can step through years, search for names and close, but it cannot print. Users who want the year's name days on paper have no way to get them. The window needs a print action next to its other toolbar buttons. It should first ask for the print options, such as the number of columns. It should say how many pages the chosen layout will take. Then it should go through the main window's usual print dialog and status display, so the overview prints like the other lists in the program.

Today TForm18 builds a toolbar with back (1), forward (3), search (8) and close (6) buttons, and Knopf maps only those numbers. Nothing in the window leads to a printer. The main window already has a print pipeline. Drucksteuerung's AuftragDrucken takes a job lambda that receives a Drucker and a Druckstatus. The birthday list uses a separate printing function. So what is missing is a button, an options dialog, and a way from the overview to that pipeline.

I plan to add a fourth toolbar button, number 4, with the "document-print" icon, and have Knopf return it. A TForm20 options dialog is owned by the overview. When the button is clicked, it asks Fragen() and, only if the user confirms, calls a std::function member drucken with the chosen Namenstagsdruckoptionen. I keep the print machinery out of TForm18 and let TForm1 fill in drucken. TForm1 owns drucken_ and einstellungen_. Its callback passes the catalogue, the current year and the SASO-colour setting to NamenstagslisteDrucken through AuftragDrucken. The other choice is to hand the Drucksteuerung into TForm18's constructor. That would couple the dialog to the main window's internals, and a callback fits the way the window is already handed in. If the user cancels the options dialog, or drucken is empty, nothing happens.

The drucken lambda reads namenstage_->Katalog() when the job runs, not when it is built. The test checks that the catalogue is empty after the window closes. Whether printing happens while it is still loaded therefore depends on AuftragDrucken running synchronously, and I need to check that.

The test extends Jahresuebersicht. It replaces the main window's druckdialog with one that writes a PDF into the test folder. Inside the overview it queues a callback that opens Druckoptionen(). That callback records whether the name field is disabled, sets the column spin box to 5, reads the page hint, and clicks Drucken, all after knob 4 is clicked. It should pin down three things: the name field is locked, the hint reads "(dies entspricht 3 Seiten)", and the PDF exists. When pdfinfo is available, it should also check that the PDF reports three pages, so the predicted page count matches real output.